When a channel fails to open or a call fails, the library gives back only a bare 0 or a short error code. Nobody can tell why. The serial port might be missing, busy, or not permitted. The host might be unreachable. The reply might have been garbled. The configuration write might simply have been slow. The application needs a cause it can act on and a readable message that names the port or host. It also needs a way to open a link given as text, and not only through TRVO_DEVICE. A configuration write must wait long enough for the reader's flash write to finish.

Today trvo_channel_open does everything itself. It checks the channel and flags, finds a free slot, reads TRVO_DEVICE, parses the setting and calls link_open. On any failure it returns 0, with at most errno carried over from a failed link_open. trpc_call checks its arguments, sends the frame and waits in await_reply. A failure comes back as one of the TRVO_E* codes. A silent read becomes TRVO_ETIMEDOUT through read_failure, and a broken read drops the link and becomes TRVO_ELOST. Neither the open path nor the call path records anything more specific. A failed reopen inside a call returns TRVO_ENOLINK and loses errno.

I plan to keep the return codes as they are and keep a small failure record next to them. It holds an enum trvo_cause and a message of fixed size, written through a printf-style note helper. Each channel gets its own record for its last call. A failed open has no channel to hold it, so one static record serves it, and trvo_failure(0, ...) reads that one. I considered a thread-local errno-like value instead. But the header says calls on one handle must not overlap and that the library starts no threads. A per-handle record plus one shared record for opens matches that model. Open failures map errno through trvo_cause_of_errno, which I probably put in a separate cause header. The message names the path for serial links and the host and port for TCP, with strerror text.

I split opening in two. trvo_channel_open validates its arguments and picks the text, TRVO_DEVICE or LINK_DEFAULT_SETTING. It then hands that text to a new trvo_channel_open_link, which does the slot search, allocation, parse and open. The application can then pass a link chosen in its own UI without touching the environment. A null or unparsable link is reported as a setting failure. The text is cut to 200 characters in the message and errno is set to EINVAL. Running out of slots and running out of memory each get their own note.

On the call side, trpc_call keeps the argument checks but notes them as ARGUMENT, once a channel exists to hold the note. It clears the record and delegates to call_on. Only if nothing more specific was noted does it translate the result code into a generic message. The specific notes come from two places. The first is a failed reopen, which now notes the open failure instead of dropping errno. The second is a timeout after bytes did arrive. For that, await_reply now counts the total bytes received, and timed_out reports BAD_REPLY with the count rather than a plain TIMEOUT. Someone chasing a fault needs to know whether the reader was silent or sent bytes nobody could read. read_failure becomes link_lost, and the timeout branch moves inline.

A configuration write, command 1, gets its timeout raised to at least TRVO_WRITE_TIMEOUT_FLOOR_MS, because the reader answers only after its flash is written. The application's storeConfig has to tell an unanswered write from a refused one, and the simulator tests need a late reply that comes after the write floor.

Tests should check several things. A malformed link gives SETTING with the text quoted. A missing or held serial port gives NO_PORT or BUSY with its path. Bytes without a valid frame give BAD_REPLY, while silence gives TIMEOUT. A short-timeout write still waits for the floor. The record is reset on each call.